The input stream can't report whether any part of a host-requested reply is still queued. Readiness only says what is readable now, and a reply chunk may sit behind a not-yet-ready readyAt. Callers need to know a reply is pending whether or not it is readable yet, and that answer must stay correct through trimming, reads and clears.

Right now InStream keeps a deque of Chunk entries ordered by readyAt, tracks m_total, and trims the oldest chunks when capacity is exceeded. There is no notion of which chunks belong to a reply rather than raw pushed bytes. I'll tag chunks with a reply flag and keep a count of reply chunks, so holdsReply() is constant-time and ignores readyAt. Scanning the deque on each query would also work, but every place that removes a whole chunk already exists and can update the count directly.

The count has to move at each of those places. push increments it for a non-empty reply chunk, and it decrements when the capacity trim pops a whole chunk and when read pops one. A partial trim or partial read leaves the chunk in place, so the count stays as it is. clear resets it to zero. Empty chunks return early before counting, so they must not count either.

Tests should cover these cases:
- a not-yet-ready reply still reports held;
- trimming a whole reply chunk drops the count;
- a partial trim keeps it;
- reading through the reply ends it;
- clear ends it.